Two expected-output strings in the parameterized test tables run past the column limit the rest of the test file keeps to. One is in the "CopyOfAValueReadInTheNextPassStays" pass case and one in the "ReadAboveTheLoadInALoopKeepsTheLoad" split case. This makes the file harder to read and trips the formatter. I want these lines wrapped to fit the file's width, with the tests checking exactly the same expected text as today.

The two cases differ from their neighbours only in line length. The expected string for "CopyOfAValueReadInTheNextPassStays" has its first literal carrying everything through "st R3, 2\n". The "ReadAboveTheLoadInALoopKeepsTheLoad" split case puts its whole expected concatenation, including kFar and the trailing "addi R100, R0, 7\n st R100, 2u\n jmp L", on a single line. Both are longer than the lines around them. I only want to fix the layout. The instruction text the tests expect must not change.

For the pass case, I move the break between the adjacent string literals so that " st R3, 2\n" opens the second literal. C++ joins adjacent literals at compile time, so the resulting string is identical as long as every character, including the leading space and the newline, ends up in one half or the other. The split case already builds its string with operator+ on std::string pieces. The natural wrap is right after "kFar +", with the last literal on a continuation line indented the way the formatter indents continuations. I don't break that literal into two, which keeps the change minimal.

The risk is dropping or doubling a space or "\n" at the split point. That would quietly change the expected output and either break the test or, worse, make it compare against the wrong thing. I check that the concatenated text is byte-for-byte what it was. The existing tests in these suites are the check, and no new test is needed.